The simulated reader sees every tag the same way for the whole run. A tag is in view of a fixed set of antennas at one fixed RSSI, and it is reported in every inventory round. That makes it impossible to rehearse realistic fields, where tags come into view and leave, signal strength drifts, and reads are missed now and then. Scenarios should be able to say when each tag is seen on which antenna, in what RSSI range, and how likely a read is per round. Antenna lists should be read the same way by every program, with a clear reason when a list is rejected.

Today the report plan is static. BuildPlan encodes one frame per tag into the arena and lays out a single cycle of Visits, each a tag entry and an antenna. InventoryStream then streams that cycle forever. When copying a frame, it patches only the antenna, the sequence number, the time stamp and the CRC, so RSSI is baked into the frame at build time. Nothing in the stream knows about time beyond the device clock for time stamps. A tag's presence is just its antennas mask and its rssi byte.

The model side is getting Sighting, which gives a per-antenna window in scenario seconds, an RSSI range and a read probability. It also gets a sightings vector on both tag kinds. The plan has to carry enough to redraw a cycle each round. I will keep the fixed path untouched when no visited tag has sightings, because that path is cheap and its output should stay as it is. When any tag has sightings, the plan becomes dynamic. It keeps a list of Seen tags with their entry, plus either a static antenna mask and RSSI or a slice into a flattened sightings array filtered to the visited antennas. A Draw(seconds, rng) method rebuilds `cycle` antenna by antenna, lowest first, as the fixed cycle is ordered. Visit gains an rssi, and Entry gains rssiAt so Produce can patch the RSSI byte. A 6B report has no RSSI, so rssiAt of 0 means none. The alternative of rebuilding the whole plan under the device lock every cycle would re-encode every frame and contend with requests, so drawing from the already-encoded arena is the better fit.

Timing matters. Produce gets fieldSeconds and secondsPerReport, so each cycle is drawn at the scenario time of its first report, computed from the call's start plus the reports already given. The randomness comes from a stream-owned Rng seeded by a fieldSeed passed to Start, which keeps a run reproducible. The awkward edge case is a cycle drawn empty because no tag is in view or every read missed. The stream must not spin producing nothing, so an empty draw ends the call and sets drawnEmpty_. Empty() then means a fixed plan with no cycle, or a dynamic plan whose last draw was empty. Callers also need a buffer bound that does not depend on the current draw, so MaxCycleLength gives every tag on every visited antenna. Dynamic() lets the server tell the two kinds apart.

Scenario files will describe tags outside the tag-file loader. So I am exposing what the loader already does. MakeGen2Tag is the formerly anonymous MakeTag, with the same defaults of zero passwords, a permanently locked TID and room for 16 EPC words. AddTagFromFields builds one tag from its kind and KEY=VALUE pairs. The loader and the scenario parser can then share one parser and one set of error messages. ParseAntennaList gets an optional `why` and delegates to the shared kit parser, so every program reads "1,2,5-8" the same way and can report the reason. The default argument keeps existing callers compiling. This header needs <utility> for std::pair.

Elsewhere, the server has to pass a seed, the scenario time and the per-report spacing into Start and Produce. It also has to treat a dynamic Empty as "nothing now, try later" rather than as the end of the inventory. That server code still needs a look when I wire in the schedule and epoch.

Tests should pin several things. A plan with no sightings should produce byte-identical output to before. Sightings outside their window should never appear, and those inside at probability 1 should always appear, in antenna order. RSSI should stay within rssiMin..rssiMax and be patched in the frame, with a valid CRC. The same fieldSeed should give the same sequence. An empty draw should return early and report Empty. MaxCycleLength should bound any drawn cycle. ParseAntennaList should fill `why` on bad input.